XLSX export has two gaps. It loads whatever writer library it finds first, even one whose version differs from the header it was built against. Since that library's structures may differ, the export should treat such a library as missing and go on to the next configured name that matches. Sheet titles can begin or end with an apostrophe, which sheet names do not allow, either from the scenario or keyword text or because the 31-character cut leaves one. Titles should shed those edge apostrophes, and the export should still succeed under the resulting name.

The export resolves the writer library from a list of candidate names that `detail::set_writer_library_names` can override. The existing test `MissingWriterLibraryFailsOnlyTheExport` pins what happens when no library can be loaded. What I need to confirm in the loader is whether it checks anything beyond loading successfully. If it does not, a library of another version gets used as if its structures matched the header, and any mismatch turns up later as corrupt output or worse instead of a clear error.

I want a version mismatch to look to the caller exactly like a missing library: the same `SellerSpriteConfigError` with the text "缺少 libxlsxwriter 依赖，无法导出 XLSX". The reason should ride along as a nested `quorix::Error` whose message names the version it found. I could add a separate "wrong version" error, but callers already handle the missing case, and it is the same situation to them: no usable writer. The loader should also keep walking the candidate names rather than stop at the first one that loads, so a mismatched name earlier in the list does not hide a good one later. The failure must also come before the output's parent directory is created, as in the missing case.

The test uses the fake library the build provides as `QUORIX_FAKE_XLSXWRITER`. Its reported version should appear as "version 0.0.9" in the nested cause. After that, the list fake plus "libxlsxwriter.so" must produce a file, and the test resets the names to an empty list so later tests get the default search. I still need to check that the build really exposes that fake and that it reports that version.

For sheet titles, `_safe_sheet_title` removes forbidden characters, cuts to 31 characters, and falls back to "seller-sprite" when nothing is left. Sheet names may not begin or end with an apostrophe, and the cut alone can leave one at the end. For example, a keyword of 27 'k' followed by "'s lamp" under "US-" is cut just after the apostrophe. So the edge apostrophes must be stripped after the cut, repeatedly, and the empty-result fallback has to run after that stripping. Interior apostrophes stay: "''a'b''" becomes "a'b", and in `_main_sheet_title` the keyword-reverse title for asin "'B0X'" keeps "US-'B0X'-Keywords(1)_" because those quotes are not at the title's edges. Stripping only one apostrophe, or stripping before cutting, would miss the cases where 30 'a' plus "'x" leaves 30 'a', and where "'''" collapses to the fallback. Multibyte text like "台灯'" has to come out as "台灯" without splitting characters.

For the scenario part, "'odd'" should give "odd" and "''" should give the fallback, which suggests `_main_sheet_title` passes its result through the same cleaning. I will check that path rather than assume it.

The tests should pin down the per-value outputs of `_safe_sheet_title` and the titles from `_main_sheet_title`, plus one real export read back with `sheet_names(read_back(out))` equal to the cleaned title. That last check proves the writer accepts the name the cut left instead of rejecting it.